The record that the hugepages code leaves behind, and the choice of whether to put nr_hugepages back when recovering, can only be exercised today on a machine where the runner really changes hugepages. If the text written and the text read drift apart, or the restore decision goes wrong, it shows up only after a killed run, when a damaged record or a wrongly overwritten page count is costly. I want the record's format, its parsing and the restore decision testable on their own, without root or hugetlbfs. Recovery should behave as it does now.

Right now the file keeps its own `struct changes` holding the found and set page counts, the mount id and the inode of the directory it made. `write_record` builds the text inline with one `snprintf`, adding the pid and boot id. `read_record` reads it back with one `sscanf` that must match exactly six fields. `put_back` decides inline whether to write back `found_pages`. All three are tied to file descriptors and to writes under /proc and /sys, so none of this can be checked in a plain unit test.

I plan to move the record into its own header as `struct record`. It keeps the four existing fields and also holds the pid and the boot id, so the whole record is one value. `record_format` turns it into text and `record_parse` reads text back into it. Both are pure string work, so a test can round-trip them. `write_record` then only sets `st.ch.pid` and fills `st.ch.boot` before formatting. `read_record` takes `*pid` from `ch->pid` and compares the boot id against `ch->boot` rather than against a local buffer. Its handling of a damaged record stays as it is: rename the file to state.damaged and report it.

The restore decision also becomes a pure function, `record_count_action(ch, now)`. It returns leave, restore, or presumably nothing when `found_pages` is below zero. `put_back` then reads the current count itself and only acts on the answer. I prefer this to making `put_back` testable by faking file writes, because the logic that matters is the comparison, not the I/O. One difference needs care. The count is now read even when nothing was touched. When the read fails, `now` stays -1. The old code restored in that case, because its leave test needed a successful read. The new function must treat -1 the same way, so a failed read must not turn into "someone changed it".

Since the struct is now called `record`, the function `record()` that writes the record after each change would clash with it. The code uses `record()` as a value to reset the struct (`*ch = record();`), so I am renaming the function to `note_change`. That also updates its three call sites in `hugepages_prepare`. Any other place that still names `struct changes` or calls `changes()` needs the same update, and the new source file has to be added to the build. Both still need a look.

Edge cases. `record_parse` should reject exactly what the old six-field `sscanf` rejected. That includes truncated text and a missing trailing field. Otherwise a partial record would be acted on instead of being kept as damaged. The boot id field must hold what `boot_id` writes, and parsing must bound it the way `%63s` did. The formatted text must still fit the 320-byte buffers on both sides. `put_back` resets the whole struct afterwards, which now also clears pid and boot. That is harmless, since `write_record` fills them again.

Tests should check a format-then-parse round trip, including the default -1 values and a zero mount id. They should check that malformed or short text is refused. For the count action they should cover: nothing touched gives no action, a current count equal to `set_pages` gives restore, a different count gives leave, and an unreadable count (-1) gives restore, as before.